Today a Transaction created while another transaction is already open does nothing. Its rollback, explicit or on destruction, leaves its work in place, so a failed inner unit's partial writes stay in the outer transaction. An inner unit should undo exactly its own work on failure and keep it on commit. This matters for all-or-nothing steps such as storing a whole transfer file inside a caller's transaction.

Right now Transaction begins a transaction only when m_db.inTransaction() is false, and it remembers that in m_owner. When it is nested, commit(), rollback() and the destructor all do nothing. A unit that fails partway inside someone else's transaction therefore can't discard what it wrote. The only choices are to leave the half-done rows for the outer owner to commit, or to throw and hope the outer owner rolls back. I want a nested unit to open a SAVEPOINT instead. Commit then issues RELEASE, and rollback issues ROLLBACK TO followed by RELEASE. ROLLBACK TO on its own leaves the savepoint on the stack, so the RELEASE is needed too.

I'll replace m_owner with m_savepoint, which stays empty for a top-level transaction, plus an m_active flag. That flag makes commit and rollback idempotent and keeps the destructor from acting twice. The destructor just calls rollback() and swallows any exceptions. One fixed name works because same-named savepoints nest and act on the innermost one. The header comment and its members need updating to match. Tests should cover a nested rollback that removes only the inner writes while outer writes survive the outer commit, a nested commit that keeps its writes, and calling commit after rollback, which should do nothing.